Several of the database test sources, the console's SQL-building code and other tests do not match the layout the project's formatter produces. The code behaves correctly, but every later edit that runs the formatter picks up unrelated whitespace churn. Arrays are aligned by hand in columns that no longer line up, single-statement loops sit on one line, and long string arguments wrap in ad hoc ways. I want these files brought in line with the formatter's current output so reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The suite database test holds two tables. kTables is the ordered list of every table the console reads or writes, compared with EXPECT_EQ against the names from file.tableRows(). kOwnedTables pairs each owned table with its company column. Both were column-aligned by hand, five entries per row for kTables and two for kOwnedTables. The padding has drifted: names like MG5L_LETVARIANTI and MG6I_SUBCODARTLING break the alignment of their rows. The rest of the file has short for loops with the body on the same line, a multi-line string whose trailing expected count sits on the last string line, and execute calls whose arguments wrap under the opening parenthesis.

None of this is wrong. It simply isn't what the formatter emits, so the next person to format the file gets a noisy change. The fix is to let the formatter decide the layout, not to realign by hand again. Hand alignment is what drifted here, and it would drift again.

Under the formatter's output, kTables packs six entries per row and pads each column to its widest member. kOwnedTables keeps two pairs per row but widens the padding so the second column lines up after the longest first entry, {"MG5L_LETVARIANTI", "MG5L_DITTA_CG18"}. Range-for loops with a single statement put the body on its own indented line. When a call's first argument is a string concatenated across lines, the literal moves to a new line after the open parenthesis. A long EXPECT_EQ that now fits within the limit, probably about 120 columns, joins onto one line. The expected 0 after the MG3G subquery gets its own line. The grouping.arg(...) term in the in-use checks breaks after the + and indents the call. The other files get the same treatment: QStringLiteral bodies move below the macro, the frameColumns array becomes one entry per line, the SqlText chain in overDimensions breaks per .line call, a bare `case ...: break;` collapses onto one line, and INSTANTIATE_TEST_SUITE_P arguments rewrap.

The risk in a pure layout pass is touching content by accident. Every string literal must keep its exact text. That includes the deliberately odd values: the 'bia ' and 'Bia  ' trailing blanks that test case- and blank-insensitive comparison, 'a0' versus 'A0', and the Italian warning texts with apostrophes. Adjacent literals are concatenated, so splitting or joining them at a different point changes nothing as long as no characters move across the boundary. The order of kTables matters because the test compares whole lists. Reflowing from five to six per row must keep the exact sequence, from CG18_DITTE through PD96_LEGAMIDISBA, 27 entries. The same holds for the 12 pairs in kOwnedTables and the 26 frameColumns entries, whose leading spaces and commas are part of the generated SQL.

I run the formatter over these files rather than editing by hand. Then I check that the only differences are whitespace and line breaks, and that no tokens were added or dropped. No headers, build files or signatures need to change. I apply the formatter to the shown test files, the variant statement builder and the related option and mandatory-document tests together, so they all land in one consistent state.

No new test is needed. The existing suite is the check: InitCreatesEveryTableEmpty still has to match kTables exactly, the demo and count tests still have to pass with the same numbers, and the integrity-violation tests still have to see their inserts refused. If they all pass unchanged and a second formatter run produces no further edits, the work is done.